The main estimation window is hard to use with a screen reader. The Exit and Help pictures in the top bar read only as graphics named "Exit" and "Help", with nothing saying they act like buttons. The bars and panels have no names. The three result values have no words saying what they measure or in what unit. The inputs and the GO button give no hint of what to type or what happens when pressed. Every part of the window should say what it is and what it does to assistive tools, so a blind user can work through an estimation.

Today, Form1 builds its widgets in buildTopBar, buildResultPanel and buildSteps. Only some controls tell assistive tools anything. Text2, Combo1 and Combo2 have accessible names. Each picture made through the picture helper gets a tool tip, which is also its accessible name, and a short description. For Image7 and Image8 that description is just "Exit" and "Help" again, so it adds nothing to the name. The three PictureBox containers (Picture1, Picture2 and Picture3) have no name at all. The result labels made by resultLabel get a position, font and colours but no description. A screen reader therefore meets an unnamed pane that holds a number and has no way to learn that the number is a burden in won or a progressivity in hppm.

The Exit and Help pictures are the worst case. They act on a click, but to assistive tools they are plain graphics, so a user has no reason to think they can be pressed. The toolkit is gaining a role for Image, with Picture, Button and Link as choices, and an accessible interface that reports Button or Link and offers a press action that calls press(). I want to mark Image7 and Image8 as buttons. I am not making them tab stops. Their descriptions will say they do the same as Exit in the menu bar and Help Topics in the Help menu, so keyboard users already have a route, and Tab order through the form stays as it is. The help window's toolbar follows the same reasoning. The dialog's links are different: they do become tab stops, because there is no other way to reach them there.

For the result labels I am keeping the label's text as the name. The value itself is what a user wants read first, and overriding the name with a fixed caption would hide the number. So resultLabel takes a fourth argument, a description, and sets it on the label. The description gives the quantity and its unit: won for the burden, and hundred parts per million for the other two. I am putting a comment on the helper so nobody later "fixes" it by setting an accessible name. The caption pictures Image1a to Image1c get descriptions that tie each one to its result. They start hidden while Image6, the greeting, shows, so the greeting's description says it is shown while no results are on display.

The containers get short accessible names ("Top bar", "Estimation", "Results") and a sentence each on what they hold. Text2, Combo1, Combo2 and Command1 get descriptions that tell the user what to enter or what GO computes. The elasticity range given in Combo1's description must match what the list actually offers, so I need to check that against the code that fills Combo1.

This depends on setDescription being available on Label, PictureBox, TextBox, ComboBox and CommandButton, not only on Image. Image's own inline setDescription goes away. The shared version should probably live in the common control properties, but that needs a look. The Image role, the factory that installs the accessible interface, and the key handling for Enter and Space belong to the toolkit. The help window's toolbar and the help dialog get the same treatment, so the program stays consistent.

A test should build Form1 and check through QAccessible several things. The accessible interface of Image7 and Image8 must report QAccessible::Button. Their action names must include the press action. Triggering that action must raise Click. Picture1, Picture2 and Picture3 must carry the expected names. Label6, Label7 and Label8 must have the expected descriptions, and their accessible names must follow their text rather than a fixed caption. A test should also check that Image7 and Image8 do not take focus by Tab, because they have no tab stop.